The bank-movement screens misbehave when the data lives on the database server rather than in the local file. Lookups, updates and reloads by row ID can fail. Lists and summaries come back in an unpredictable order. Searching by bank name is case-sensitive on the server, while the file ignores case for ASCII letters. The bank module should behave the same on both engines: ID lookups and updates should work, every listing should have a stable order, and bank-name search should fold case the way it does on the file. The goods, sales and ledger modules are getting the same treatment.

Today every bank query is written once, in the file engine's dialect. `AllBankQuery` is a bare `select * from bank`. `BankByDateQuery` filters on 日期 with no ordering, and `BankSummaryQuery` groups by 银行,账户 without ordering either. `UpdateBankMovement` and `LoadBankMovement` match on an unquoted `ID`. `SearchBankQuery` builds a single `like ? escape '\'` statement over 银行 with a contains pattern. The file engine tolerates all of this, but the server engine does not.

I see three separate causes. First, the server probably folds unquoted identifiers to lower case, so a bare `ID` never reaches the "ID" column. Quoting it as `"ID"` in the update and the load fixes that, and the quoting should be harmless on the file side. Second, the server promises no row order without an `order by`, so a grid could reshuffle between refreshes. I will order the full list by "ID", the date range by 日期 then "ID", and the summary by 银行,账户. These sorts follow each query's natural reading and give a stable order on each engine. Third, the server's LIKE is case-sensitive, while the file's LIKE folds ASCII letters only.

For the search, I could lower-case both sides or change the pattern itself. But `lower()` under a locale collation would fold more than ASCII and drift from the file's behaviour. Only `ilike` under `COLLATE "C"` folds exactly ASCII letters. So `SearchBankQuery` will carry two statements: the file text, wrapped in `FileSql`, and a server text, wrapped in `ServerSql`, with the ilike form plus `order by "ID"`. Both keep the same bound `ContainsPattern` argument and the same `SearchScope`. I still need to check that `MoneyQuery` has a slot for the server statement after the scope, and that the query runner picks it when connected to the server. I also want to confirm what `FileSql` and `ServerSql` do in the engine SQL header that I include. The empty-text case still falls back to `AllBankQuery`, so it picks up the ordering too. The file-side search carries no `order by`, so its row order is left as it is today.

The goods, sales and ledger modules have the same three problems. They take the same fix: quoted "ID" in lookups and updates, explicit ordering on lists and pick values, and paired file/server contains queries. The escape clause matters on both sides, because the pattern builder probably escapes `%` and `_` with a backslash. The server text must keep `escape '\'` so literal wildcards in a bank name still match literally.

A test should pin down several behaviours. The listing, date-range and summary queries must carry their order clauses. The update and the load must address "ID" and report Gone when no row changes. The search should match "icbc" against "ICBC" on both engines but not fold non-ASCII letters, and a name containing `%` or `_` must match only literally.